A stock list with tens of thousands of offcuts breaks the stock plan once the row that holds the needed rod lies past about the 32,767th row. The plan should name the right offcut, whichever row it sits in, because shops keep stock lists this large.

The stock row a pattern is cut from is stored as int16_t: `stockItem` in RodPattern and `row` in StockBin. stockInstanceOf fills it with a static_cast<int16_t>(row). Past 32,767 that cast wraps. A bin at row 33,000 then points at a negative or wrong index, so the plan names the wrong stock item or reads out of range. Widening both fields to int32_t fixes this at the source and matches the int32_t capacity already computed there. Clamping or refusing large stocks would throw away rows the user has. Because a stock like this can have as many bins as offcuts, I also want to rebuild cuttingPlanOf. It should group columns by bin in one stable-sorted pass, not scan every column once per bin. Tests that share the sanitizer slowdown should get their bounds from a common header.

The test should have 33,000 offcuts of 200 that cannot hold a 2500 piece and one 3000 rod after them, tagged "R-33000". It should assert a sound plan with exactly one pattern and that stockOf for that pattern returns the id "R-33000".